When the disk fills up partway through a batch run with `RunInOneTransaction`, SQLite can end the batch's transaction on its own. The caller may carry on with more writes after the failure. Those later writes should not land one by one outside any transaction, and the batch should not report success.

The wanted outcome has four parts:
- A batch cut short by a full disk keeps nothing of itself, including the writes made before the failure.
- Every later write in that batch is refused.
- The batch's result is `ERROR_DISK_FULL`, whatever the caller returns.
- The store accepts writes again afterwards.

A batch is a caller's function run inside one transaction, and the batch's result is whatever that function returns. The failing case is a caller that keeps going past an error and then returns `ERROR_SUCCESS`. When a large write hits a full file system, SQLite reports the disk as full. In that case it may roll back the whole transaction itself rather than just the one statement. I still need to look at how the transaction code tracks whether it is still inside its transaction. My guess is that it assumes it stays open until the callback returns.

If SQLite has already rolled back, the connection is back in autocommit mode. Each write the caller makes after that runs as its own little transaction and commits. So the batch would keep "after", the "child" key and the deletion of "before". It would lose "first" and the big values, and then report success. That is the opposite of all-or-nothing, and nothing tells the caller.

The fix belongs in the batch machinery, not in callers. I could document that callers must stop at the first failure, but the test deliberately models a caller that does not. So the batch has to notice when its transaction has ended underneath it. From that point it should refuse every further write with a nonzero code. At the end it should report `ERROR_DISK_FULL` in place of the callback's return value. The batch probably should not start a fresh transaction to absorb the later writes, since that would keep a half batch. Once the callback returns, the connection also has to be left in a clean state, so ordinary writes work again.

Several edge cases need care:
- The write that hits the full disk must itself return `ERROR_DISK_FULL`, not some generic failure.
- Writes to values, key creation and value deletion must all be refused after the transaction ends, not only value sets.
- Data written before the batch began must survive.
- The mount may be unavailable on some machines, so the test skips in that case rather than failing.

The test mounts a small file system of 4m and declares a machine whose store lives on it. It writes "before" outside any batch. Inside the batch it writes "first", then 200000-byte values up to 100 times until one fails. It then tries a value set, a subkey creation and a deletion of "before", and returns success anyway. The test expects:
- the failing write and the batch result to be `ERROR_DISK_FULL`;
- every later call to be nonzero;
- exactly one value and no subkeys left, with "before" still readable;
- a new write after the batch to succeed.

Finally it forgets the machine so the declaration does not leak into other tests.